In the dark theme, danger buttons such as delete confirmations are filled with the scheme's error colour. In dark mode that colour is a pale pink meant for text, so these buttons look washed out and hardly read as destructive. Danger buttons should show a red fill with legible text in both light and dark themes. Radio buttons also have no themed styling. They should show a clear ring and filled dot in the theme's colours, change to the primary colour when checked, and look muted when disabled, so they match the rest of the styled controls.

The stylesheet template fills `QPushButton[variant="danger"]` with `@error` and uses `@onError` for its text, and the token map passes both straight from the scheme. In the light scheme `s.error` is a strong red, so that works. In the dark scheme it is a light pink meant for text on dark surfaces, which makes a weak fill. I don't want to change the meaning of `@error` itself, since other rules probably use it for text. So I'll add two new tokens, `dangerFill` and `onDanger`, and point the danger rule at them. In dark mode they resolve to `errorContainer` and `onErrorContainer`, and in light mode they stay `error` and `onError`. The token builder already has `brightness` in scope, so choosing by brightness is a small ternary with no new plumbing. I'll add a short comment saying why dark differs. The disabled rule that danger shares with filled and tonal stays as it is.

Radio buttons currently only get spacing and colour from the shared `QCheckBox, QRadioButton` rule, so the indicator uses whatever the platform style draws. I'll style `QRadioButton::indicator` as a 16px ring with a 2px `@onSurfaceVariant` border and a transparent background. When checked, the border switches to `@primary` and a radial gradient paints a primary dot that fades to transparent past the middle. When disabled, the border falls to `@muted`. `onSurfaceVariant` is not yet in the token map, so it has to be added next to the others, or the placeholder will stay unresolved. I should check that the replacement loop handles a token name that is a prefix of another, like `primary` against `primaryHover`. It already copes with existing pairs, so the new names are probably fine.

To test this, I want the danger button's fill to differ between themes: `errorContainer` in dark, `error` in light. I also want no `@` placeholders left in the generated sheet, and a check that a live theme switch restyles these controls the same way a fresh start in that theme does.